When the host starts the program with -Embedding followed by its endpoint's address, the program only registers "Tallowick32.Connector" in VB.INI and exits. It never serves the add-in. A host that launches it as an out-of-process add-in gets nothing back, so the add-in cannot be used that way.

Wanted: with an address, the program does the same start-up, then serves the add-in to the host at that address until the host disconnects it and the last Comments window has closed. Plain -Embedding, no argument, --block and --help keep behaving as they do now. The help text should describe both -Embedding forms.

Today main builds a QCoreApplication first and turns argv into a QStringList. It dispatches --block and --help, and rejects any first argument that is not -Embedding or /Embedding, compared case-insensitively. It then calls Main and returns 0. The address after -Embedding is tolerated but ignored, and the closing comment even admits that serving waits on the host's wire. The host side now starts LocalServer registrations as separate programs and expects them to serve. So this program has to stop ending after registration once it has been handed an address.

Serving means running the Connector's UI, including the Comments window, so a widgets QApplication is needed and the Qt ports must be installed with vb::installQtPorts. A QCoreApplication cannot be built first and swapped out later. That means I have to decide whether this is the embedding-with-address case before constructing any application object. I will compute an embedding flag from args[1] up front. When there are exactly three arguments, I branch into a separate serve function. It builds QApplication, installs the ports, runs Main, creates a tallowick::Connector and returns host::wire::serveAddIn(address, &connector). The fern32 start-up uses the same shape, so the two programs stay consistent. The other paths keep the lighter QCoreApplication, since --block and plain registration need no widgets. I prefer not to build a QApplication in every case.

Edge cases follow from that. /Embedding and any casing still count as embedding. Plain -Embedding with no address keeps registering and ending with 0. Any other first argument still produces "unknown argument". If more than one argument follows -Embedding, I report the first surplus one, args[3]. That check can only be reached with four or more arguments, because exactly three take the serving branch and a non-embedding first argument has already been rejected, so args[3] exists. The help text needs the two forms split apart, with a note that the host is what starts the program with an address. The old comment about serving later also goes.

For tests, the host-side out-of-process suite drives a test server program, so that is probably where the serving path gets its real coverage. For this program I would pin down a few things directly. Plain -Embedding still exits 0 after registering. -Embedding with an address connects to a listening host and keeps running until it is disconnected. A fourth argument produces the usage error naming that argument. --help shows both -Embedding lines.